The overall accuracy and adjusted WPM charts work out their figures with their own section type, totals struct and percent/WPM helpers, separate from the code that rolls a section's usage over at the end of the day. Two copies of the same arithmetic can drift, and then "Today or Last" or "All Days" would show a different percent or WPM than the one later saved into the record's history. The charts should take the same section identity and working totals that the roll-over uses, and give exactly the figures the roll-over would. Outputs must not change for existing data.

Today overallAccuracyChart and adjustedWpmChart take a ProgramSection and a TypingTotals. They look up per-section record offsets through sectionFields, which gives percentHistory, adjustedWpmHistory and hasWpm. They get figures from percentCorrect(TypingTotals) and adjustedWpm(TypingTotals). "Today or Last" uses the session totals if anything was typed and otherwise falls back to latestTotals. "Past Eight Days" reads the stored history through historyBars. "All Days" uses allDaysTotals. None of that flow needs to change. What needs to change is where the numbers come from. The daily roll-over already figures a section's percent correct and speed from its working totals, and the charts keep a second set of helpers for the same job. I want one source, so a chart bar and the history entry written from it cannot disagree.

I am going to switch the signatures to Section and SectionUsage::WorkingTotals, the types the usage and roll-over code already work in. Per-section offsets will come from sectionHistories, which I will read as a const reference, with percentCorrect, adjustedWpm and countsWords in place of the old fields. Percent correct will come from the roll-over's percentCorrect, called with keys and errors. Adjusted WPM will come from sessionSpeed(...).adjustedWpm. The file will need the DailyRollover and SectionTotals headers, and the public header will need SectionUsage.h in place of ProgramSection.h and TypingFigures.h. I could keep TypingTotals and convert at the boundary, but that would leave the duplicate arithmetic in place, which is what I want to remove. I could also have the chart helpers call into TypingFigures from the roll-over, but that would turn the dependency the wrong way. The roll-over is what gets saved, so it should be the authority.

Several behaviours have to survive. For accuracy, "Today or Last" counts the session only when keys or errors are nonzero, and the percent text is set only when the chosen totals have keys. For WPM the old test was session != TypingTotals{}. Since WorkingTotals is a different struct, I will write that out as seconds, keys or errors being nonzero, and record in the header comment that WPM takes the session once it has time, keys or errors. The accuracy rule stays keys-or-errors. "All Days" on an empty record must still produce a 0 bar and show "0". Sections that do not count words still get the no-WPM title from the WPM chart and "N/A" from both charts.

Rounding is where the two paths could differ most easily. The existing test expects 87.5 to become 88, which is half-to-even. The roll-over's percentCorrect probably rounds the same way, but I need to check that before trusting it. I should also look at what it does with zero keys, because the empty-record case depends on that.

Other code has to follow. The chart-data tests need to build WorkingTotals and use Section::BeginnersDrills, and their section() helper should return Section from sectionOfSelector. That probably means including the SectionSelector header. showsShiftErrors in the charts window state should take Section. KeyCharts no longer needs TypingFigures.h for accuracyPercent. It can round with roundHalfEven directly, and while I am there I can clamp the stored fraction to the int32 range so a damaged value does not wrap. Once nothing includes TypingFigures or ProgramSection, they can probably be retired, but I should search for other users first.

The tests should pin down four things. The session takes precedence in "Today or Last". The 87.5 to 88 rounding holds in "All Days". An empty record gives 0 with the text still shown. Each WPM section reads its own history and all-days fields. I would also add a case where the WPM session has only seconds, with no keys and no errors. Under the spelled-out condition that session is still chosen over the latest totals, and I want that fixed in a test.